The plug-in runs inside the host's process, so it shares one set of format settings and database aliases with the host. Whatever the module sets, such as date format or decimal and thousand separators, leaks into the host's windows, and the host's choices leak into the module. The module should keep its own settings and aliases, as a library built on its own would. They should be in effect while the module's code runs and while its windows handle events. The host's settings should stay as the host set them, from load to unload.

Today `sys::FormatSettings()` hands back one static `TFormatSettings` for the whole process. The module is loaded into the host and shares that object, so when `DBSync` or a report form tweaks `ShortDateFormat` or the separators, the host's windows see the change too. The aliases have the same trouble. The cause is one global that two independent programs both write, with no notion of whose code is running.

My plan is to give the module its own `sys::ModuleContext` and to decide, at every entry into module code, which context is current. `FormatSettings()` returns the current module's settings when there is one, and the process static otherwise. `LibraryModule` owns the context as its first member, so it is built first and destroyed last. The constructor, `DBSync`, `ShowReport`, `Exit` and the destructor each open a `sys::ModuleScope` on it. The export wrapper `guarded` does the same, so direct calls from the host run in the module's context and restore the previous one afterwards.

Scopes only cover synchronous calls. Much of the module's work happens later, in event handlers of its windows, which the host's event loop delivers. One choice is to wrap every form's slots, but that means touching every form and is easy to miss. The other is an application-wide event filter, `ModuleEvents`. For each event it decides whether the receiver belongs to the module and sets the current context to match. The receiver may be a non-widget, so I walk up to the nearest widget. From there I walk up the chain of windows, so that a message box or dialog opened on a module form counts as the module's. A window is the module's if it is a `ui::TForm` that `application_.Owns()`, or if it is the application's handle window. Between events I reset the context to null on the dispatcher's `aboutToBlock`, so idle time belongs to the host.

Nesting is the tricky part. A module handler may run a nested message loop, for example a modal dialog or `ProcessMessages`. The filter would then flip the context for events that loop sends to host windows, and the handler would come back in the wrong context. So `SetCurrentModule` only acts at scope depth zero, and `TApplication::Dispatch` opens a scope on whatever context is current when the handler starts. That pins the module for the handler's lifetime while the filter stays quiet inside it. On destruction, `events_` is reset first so the filter stops before the windows go. A small guard then clears the current pointer if it still points at this context after the scopes unwind, so nothing dangles. The filter is installed only after `start()` succeeds. On a failed start, `Exit()` cleans up without one, and the constructor's scope has already made the context current for that cleanup.

Something else has to change with this. The host test runner's close timer has to start before `DBSync`, because a message box shown during `DBSync` would otherwise never be closed. That means `closePluginWindows` takes a main window pointer that may be null. The database aliases probably need the same lookup through `CurrentModule()`, and I still need to check where they are stored.

A test should load the real library, set host values for the date format and the separators, then run `DBSync`, show the report, and unload. It should check that the host's `FormatSettings()` and aliases are unchanged at each step, while the module sees its own values inside its calls.